The long-integer step in the decimal parser carries its own private routine for reading a run of digits and working out the matching power of ten. This duplicates work the header's shared helpers and table already do. It should use that shared code, so there is one place to trust and test.

Today `read_long_integer` feeds each group of up to 19 digits through `read_digits`. That routine builds the value eight digits at a time with `eight_digits`, finishes one digit at a time, and grows `scale` alongside. I want to drop it. The value can come from `leading_digits(from, len)`, probably the same helper the 64-bit path uses. The scale can be a lookup into `kPowersOfTen`. Keeping a second loop that computes scale by repeated multiplication only invites the two from drifting apart.

The catch is that `kPowersOfTen` currently stops at 10^15 and is sized to `kHeldDigits - kSummedDigits + 1`. A full group has `len` 19, so the table must reach index 19. I'll generate it as a `std::array` of `kHeldDigits + 1` entries, where kHeldDigits is probably 19. 10^19 still fits in a uint64_t, and only the unused step after the last entry wraps. The old static_assert on its size goes, and `<array>` replaces `<iterator>`. The table's other users in the cut-text code need a check that they still index within it. Tests should cover integers whose extra digits come to exactly 19, 38, and one more or fewer than those, so that both full groups and a short final group are pinned down.